The tokenizer lives inside the search index code and is called there unqualified, but splitting text into words, number and IBAN handling, inner suffixes and character counting have nothing index-specific about them. Other parts of the project should be able to use it without depending on the search index. Make it a standalone text component, and have the search code keep producing the same tokens, expressions and snippets.

Right now this file includes the search index tokenizer header and calls Tokenize, CharCount, InnerSuffixes and kInnerMatchChars, and names TTokenized and TJoinedToken, all without qualification, because they sit in the search namespace. TsVectorLiterals builds its word, extra, inner and pair sets from that output, and termExpression adds the inner-match alternative only when an unquoted word reaches kInnerMatchChars. None of that logic should change. I am moving the tokenizer into its own top-level text component with a separate namespace and header, so this file has to switch its include to that header and qualify every use with text::. I am not adding using-declarations, because explicit qualification makes the new dependency obvious at each call site. One trap is that this file already has a parameter named text in TsVectorLiterals, so inside that function text:: refers to the namespace while the bare text is the argument. That compiles, but it reads awkwardly.

The same rework is needed in the FTS5 expression builder, the query parser, term matching, snippets and the SQLite index. In the query parser a local string_view is also named text, and there I will rename it to stretch so that the name does not shadow the namespace. The tokenizer test covering numbers, IBANs, long words and InnerSuffixes has to move out of the search tests and into tests for the new component with its assertions unchanged. The existing expression and snippet tests should keep passing as they are, which shows that the behaviour stayed the same.